Each request for the signed version list reads the update key from disk again, or makes it on first use. The server should get the key once and keep it for later lists. Upload replies should build the client-facing address in one consistent way.

Today the version-list reply probably goes through the free function UpdateStore::versionList with the data folder on every call, so each request opens and parses the key file. UpdateStore now offers a VersionLists object per data folder that loads or makes the key on first use and keeps it behind a mutex. The server should own one of these as a member, built from m_options.data in the constructor after m_contents. It cannot be copied, which is fine for a member. The route that serves the list needs to call its reply method in place of the free function, and the header needs to include UpdateStore.h.

Separately, createUpload and registerUpload each build "scheme plus Host header" on their own. I'm adding one const origin(req) helper that falls back to url() when there is no Host header. For createUpload, the old fallback of host and port with the scheme gives the same text that url() gives. registerUpload still prefers the publicurl setting when it is set. Tests should cover the Location header and contentUrl with and without a Host header, and check that two verinfo replies are signed with the same key.